The phrase page still reaches straight into the main window's widgets. It reads the percent-decimals spin box, the "Show" combo for the frequency list, and the case-sensitivity checkbox. Those controls now belong to the options page and the frequencies page, which are becoming self-contained. The phrase page needs to ask those pages for the settings instead, so the pages can own their widgets without this code breaking or duplicating choice-decoding logic.

Today PhrasePage pulls settings directly from MainWindow members. In FindPhrasesBtnClick it calls f.PctDecimals->value() to pick the decimals passed to model_->setPhrases. In PhraseGridKeyDown it decodes form_.Show with currentChoice(..., FrequencyShow::All) to decide whether Ctrl+Delete may remove a phrase. In Pha it reads f.CaseSensitive->isChecked() to decide whether to upper-case. The frequency and crosstab commands, the crosstab page and the KWIC page are moving to accessors on the options and frequencies pages. FrequencyCommands drops its local shown() helper and reaches the word grid through frequenciesPage().grid(). Leaving this file on the raw widgets would block those widgets from moving off MainWindow. So I switch these three reads to optionsPage().percentDecimals(), frequenciesPage().shown() and optionsPage().caseSensitive(), and include the two page headers.

I'm doing this through the page accessors rather than keeping a local helper like the one being deleted elsewhere. That keeps the default-to-All decoding in one place. Behaviour should be unchanged as long as shown() still falls back to FrequencyShow::All and caseSensitive() reflects the same checkbox. Both still need a look in the page implementations. The Ctrl+Delete path still returns true, consuming the key, when the list is not Included, and I keep that. A test should check three things: a Ctrl+Delete on the phrase grid removes a row only when Included is shown; the phrase percentages use the options page's decimals; and Pha upper-cases text only when case sensitivity is off.